Today a phase can only be contracted once, at set-up, for variables that are fixed at zero, and any inconsistency in the result stops the whole run. I need to derive, during a calculation, a reduced copy of an already set-up phase in which some of its variables are held at given values, not just zero. That copy must be fully usable, with derivatives and limit rows ready. If holding those values leaves a model that does not fit, the caller must be told and can carry on, instead of the run aborting. The existing set-up contraction must behave exactly as before.

Right now `contractphase` does everything in one pass. It marks as removed every variable whose `val` is zero, sets `contracted` and `nem0`, then drops end-members whose proportion `simplifyterm` reduces to nothing. It renumbers the pair and g-terms, checks `nvar + 1 == nend`, drops vanished site fractions and remaps the ideal-activity site-fraction references. Any inconsistency goes through `bombout`. The derivative and limit-row work happen later, inline in the loops of `derivatives()` and `limitrows()` over all `nss` phases. None of this can be reused for one phase built on demand, and none of it can fail softly.

I'll pull the body of `contractphase` out into a shared routine that takes the phase, the removed-variable flags, and a callable that reduces one term in place and reports whether it vanished. It also gets a `soft` flag and an output array for which end-members stay. In soft mode, the two places that currently stop the run return false instead: the end-member/variable count mismatch and a tmf site fraction that has gone. I prefer a callable over copying the routine because the renumbering of pairs, g-terms and site fractions is the fiddly part, and I want one copy of it. The set-up path then passes a lambda around `simplifyterm` with `soft` false, so its behaviour is unchanged. It copies the kept array back into `ph.emkept`.

For the new face, I copy `from` into a fresh phase first. Soft failure can leave a phase half contracted, so it must never be the original. The reducer substitutes the held values with `substituteterm` and reports vanishing through its out-parameter. I accumulate whether every substitution fitted, writing it as `substituteterm(...) && fits` so the substitution still runs after an earlier misfit. If contraction fails or anything did not fit, the answer is false and the face is unusable. Otherwise it gets its derivatives and limit rows straight away. That is why I also lift those two loop bodies into per-phase helpers, and why `derivatives()` and `limitrows()` shrink to calling them after `placeatphase`. `checkdiffsize` moves up into the same anonymous namespace. It still stops the run rather than failing softly. Substitution should only remove variable occurrences, so probably it cannot newly trip there, but that deserves a look.

The bookkeeping needs care. `emkept` and `varkept` are indexed by the model's original numbering (`nem0`, `nvar0`). The kept array from the shared routine is indexed by `from`'s current numbering, and `held` by `from`'s current variable numbers. So I walk the original end-members, advancing a counter only where `from.emkept` is set, and copy `kept` at that counter. I walk variables the same way, clearing `varkept` where the held flag at the current index is set. `nem0` and `nvar0` come over unchanged with the copy, and `contracted` is set true.

Elsewhere, `copyphase`, `substituteterm`, `heldvalues` and the declaration of the face routine must exist in the headers and sibling files. I still need to confirm that `copyphase` deep-copies everything the contraction touches. In `contractphase` I now read `ph.nvar` for the removed-flag loop, which is the same value `nvarold` held at that point.

Tests should pin down several things. Set-up contraction and the derivative and limit-row output for existing phases must be identical to before. A face with values held inside range must give the expected end-members, site fractions and original-numbered `emkept`/`varkept`. A face whose held values make the model inconsistent must return false without ending the run, and the source phase must stay untouched.